When the view model starts over the real stores, secret environment values are read from the keychain on the main thread before the model is handed back. That blocks startup. Secrets should load in the background and fill in once the read finishes.

Right now the startup test expects the environment's secret variable to already hold "s3cret" as soon as the model is built. That means the keychain read happens inline while the model loads. A keychain call can block, for example on an unlock prompt, so doing it on the main thread stalls startup. I want the model to publish its environments right away with secret values empty, read the keychain off the main thread, and write the values in afterwards.

I will make the fill-in happen where the test's settle() helper can wait for it. Hopping back to the main thread to apply the values is probably the right way, and the code that dispatches it still needs a look. The test should fix both states. Right after construction the secret value is an empty string, and after settle() it is "s3cret". The other assertions stay as they are: collections, selected request, proxy port text and execution history.